The native matchers for the validator library's own regular expressions are scattered. The header that declares the Pattern and RegexValidator fields only has extern declarations for them. Each expression and its matcher are defined elsewhere, beside the bodies of whichever class compiles it; for DomainValidator that is the domain-name and host-name pair. To confirm that a field, its regex text and its matcher agree, you have to jump between files. Each expression should sit with its field in that header, with matching behaviour unchanged, so they can be checked together.

In this file, the anonymous namespace currently defines the LABEL and TOP_LABEL macros, builds kDomainNameRegex and kHostNameRegex from them, and brings in ascii_alnum and ascii_letter from char_scan. It also holds two helpers. is_label accepts 1 to 63 letters, digits and hyphens, with no hyphen first or last and a letter first when `top`. without_trailing_dot drops one final dot. The file then closes the anonymous namespace, opens validators, defines DomainValidator_DOMAIN_NAME (capturing one group, the top label) and DomainValidator_HOST_NAME, and reopens the anonymous namespace for the switch-map material. The header's comment says each expression is defined "with its native twin, beside the bodies of the class that compiles it". That spreads every expression across two places, and the same split exists for UrlValidator and InetAddressValidator.

I'm moving the whole block into the header as inline definitions right after the DomainValidator fields. The header then needs algorithm, string_view, char_scan.h and fixed_expression.h. The regex strings become inline constexpr char arrays, and the helpers and using-declarations go into a small nested namespace so they don't leak into every includer. Inline variables keep a single definition across translation units. They also probably free the expressions from depending on another file's dynamic initialization order, which extern globals defined elsewhere invited. I considered keeping the definitions here and only tidying the comment. That leaves the field and its pattern apart, so the text a Java constructor compiles and the text the matcher claims to match stay in different places.

Once the block is gone, the anonymous namespace runs straight on into the switch-map comment. I need to check whether anything else in this file still calls is_label, without_trailing_dot, or ascii_alnum/ascii_letter unqualified, since the using-declarations leave with the block. I also need to check that FixedExpression's constructor accepts a char array where it got a string_view before. The Url and InetAddress files lose their definitions the same way, and their expressions move under their own fields in the header.

The matcher logic itself must not change. Tests should pin down these cases:
- "example.com" and "example.com." are accepted, with the group being "com".
- A top label starting with a digit is rejected.
- A label ending in a hyphen is rejected.
- A 64-character label is rejected.
- A single label with no dot is rejected as a domain but accepted as a host name, and "host." is also accepted as a host name.

The tests should also show that the pattern texts still equal what the Java constructors compile, so the native path is still taken rather than falling back.